Angle constants such as pi/4, 3pi/4, pi/3 and 2pi/3 are written as bare float literals all over the game code. Some files keep their own private copies, and other spots inline the numbers directly. This makes the sweep and turn tables in the stage actions hard to read, and the copies could drift apart. The angles should come from the shared radians header, with named values that are checked there to equal today's literals exactly. The EASY sweep's deliberate 0.6283185f should stay as it is and be explained.

In this file, the Action1305 row table lists its sweep w as 0.6283185f, 0.7853982f and 1.0471976f. Action1330 uses 2.0943952f for one w2 entry and picks 0.7853982f or 2.3561945f as the Faller angle. Several other files either declare their own kQuarterPi, kThirdPi and similar constants in anonymous namespaces, or inline the same digits, sometimes with a "// pi/3" comment. The shared radians header already has kPi, kHalfPi and kTwoPi, and a static_assert pins them to their literal spellings. The natural home for the fractions is that header, right beside them.

I want these constants computed from kPi, as kPi / 4.0f, 3.0f * kPi / 4.0f, kPi / 3.0f and kTwoPi / 3.0f. A static_assert then confirms that each one equals the old literal bit for bit, so bullet patterns and timings cannot move. I leave 0.6283185f alone. That value is pi/5 cut to seven places, and it is a float just below kPi / 5.0f, so swapping in a computed pi/5 would change the EASY sweep. The comment on Action1305 should say so, so nobody "cleans it up" later.

Once the header exports these names, the private copies in other translation units have to go. Otherwise they would clash or shadow the shared ones. Files that only need kPi, such as the model and mesh code, also pick up the header and drop their 3.1415927f. Any remaining uses of std::numbers::pi_v<f80> can move to kPiExtended, and the <numbers> include can then be dropped from those files. The compile-time asserts are the main guard against drift. Beyond that, a replay or pattern test on EASY for 1305, and on 1330's fallers, should produce identical bullet angles.